The mock I/O callbacks in this test helper header are wordy and repetitive. Every callback repeats the same cast from the opaque state pointer, and the clamping logic is spelled out by hand with nested ifs. The header also calls memcpy without including its standard header, so it only compiles because something else happens to pull that header in. I want these helpers to be shorter and easier to read, with exactly the same behaviour the tests rely on today. The mock's contract should also be stated plainly: a write that is made to fail consumes no bytes.

Today each mock callback (mockRead, mockWrite, mockClose, mockFlush, mockSeek, mockGetSeek, mockCanRead) casts its state to Mock* by hand. mockRead counts the call, tracks the largest requested length, and returns -1 with *got set to 0 when the call index equals failReadAt. Otherwise it copies up to the remaining input, capped by len and, when maxRead is nonzero, by maxRead. mockWrite does the same kind of failure check against failWriteAt and truncates to maxWrite when that is nonzero. None of this is wrong. It is just noisy, and memcpy is used without <cstring>, which probably only works through a transitive include.

I will add a tiny mockOf helper for the cast and express the clamps with std::min and std::max, so I need <algorithm> as well as <cstring>. For the read, one three-way std::min over size_t values covers all the caps, with SIZE_MAX standing in when maxRead is 0, meaning "no cap". Every argument has to be size_t, or the initializer-list overload won't deduce. I set *got to 0 before the failure check so that both paths leave it in a defined state. readCalls still increments on every call, failing or not. largestRead is still updated before the failure check, as it is now.

For the write, I would rather have one path than an early return. A failing call computes n as 0, appends nothing, reports 0 through written if that pointer is non-null, and returns -1. The observable result is the same as the early return, and a short comment records the "failing write takes nothing" rule that the stream tests depend on. mockSeek keeps recording every offset and clamps pos with std::min<uint64_t> before narrowing to size_t. That clamp matters, because mockRead computes in.size() - pos unsigned and would wrap if pos ever went past the end.

The alternative would be to leave the bodies alone and only add the missing include. But the repeated casts and hand-written clamps are exactly what makes these mocks tedious to check against the tests that drive partial reads and writes. Collapsing them makes the limits visible at a glance. The other callbacks shrink to one or two lines each and keep their return values: closeResult, 0 for flush, seek and get-seek, and 0 or 1 for mockCanRead depending on whether pos is below in.size().

No callers should need to change, since the signatures and the ops tables stay the same. The existing test suite is the check here: the partial-read and partial-write cases, the fault-injection cases at failReadAt and failWriteAt, and the seek assertions should all pass unchanged. If anything, a test worth keeping or adding is one asserting that out is unchanged and written is 0 after an injected write failure.